When extracting an archive, member names are checked only for path escapes, drive and stream colons, separators, empty or dot names and byte 0. A name that Windows cannot create still passes. Examples are one containing < > " | ? *, a control character, a trailing dot or space, or a device name such as CON or lpt9.pak. Archives move between systems, so such names should be refused on every platform, with a clear reason, before anything is written.

Today Problem rejects names holding byte 0 and the earlier checks for separators, colons and dot names, then returns an empty string. I plan to add four more refusals after the byte 0 check, each with its own message that the tests can match on. The first is any of the characters < > " | ? *. The second is a byte below 0x20. The third is a name whose last character is a dot or a space, because Windows silently drops those. The fourth is a device name. I apply these on every platform rather than only under Windows, so an archive behaves the same wherever it is extracted.

The device check needs care. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in any letter case. It does so whatever follows the first dot, and it ignores spaces just before that dot. I therefore take the stem up to the first dot, trim trailing spaces, and uppercase only ASCII letters. I avoid std::toupper so the locale and signed chars play no part. COM and LPT need exactly four characters with a digit 1 to 9, so COM0, COM10 and CONSOLE pass. The trailing-character check reads name.back(), which relies on the empty name already being refused earlier in the function; that ordering probably holds, but it needs a look.

Tests should add NUL, a?b, ICON. and CON.ICN to the unsafe names that are refused before writing. A table of cases should pin the reason for each kind: mixed-case device names with extensions, "PRN .txt", every reserved character, a tab and 0x1F, and "..." landing on the trailing-dot rule. Lookalikes such as CONSOLE should pass.